The virtual card can't model an input clock that runs slightly off its output clock. Every simulated card records a played tone at exactly the frequency it was played, so drift measurement can't be exercised against a known answer. I want a card-wide setting, written `drift=<ppm>`, that applies to both input channels because they share one clock. It should accept values from -1000 to 1000 ppm, with 0 meaning one shared clock. It should be refused where it makes no sense, and the card's description should write it back only when it is nonzero.

Today the settings reader resolves each key through the `Keys` table. Each entry has either a per-channel setter or a card setter. `crosstalk` is the only card key that no single channel's device carries, so it is the only one that one-channel settings refuse alongside any `left.`/`right.` prefix. `DescribeVirtualCard` writes the device keys, then `,crosstalk=…` when it isn't `Off`, then the faults. The two-channel tests compare cards through `cardFieldsOf`, which lists the channels' fields plus crosstalk and the die-after values. A new card field that is left out of it would never be checked by the round-trip test.

Drift belongs on `CardModel`, not `DeviceModel`. It describes the relation between the card's input and output clocks, and both input channels sample on the same input clock. Putting it on each channel would allow two channels to drift differently, which no real card does. It also would not fit `sameCardWideSettings`. So it becomes a card setter next to crosstalk, with its own index that the one-channel check refuses just as it refuses `CrosstalkKey`. A `right.drift=10` should be refused with the same "drift is the whole card" wording that die-after gets. That wording probably comes from the existing refusal for a card key given a channel prefix, but I need to confirm it.

The value is a plain number in ppm. I considered giving it an `Off` sentinel like crosstalk, but 0 already means "one clock". A second way to say the same thing would only complicate describing and reading back. So `drift=off` is refused, and so are `drift=10ppm`, `nan` and `inf`. The bound is inclusive: ±1000 is accepted and 1000.5 is not. The reason text should state the range, "from -1000 to 1000", so the user sees what is allowed. A leading `+` should parse, since `drift=+1000` is a natural way to write a fast output clock. The magnitude check must reject NaN. `fabs(NaN) > limit` is false, so the parser needs the number parse itself to fail on "nan". `CardModel::valid()` should use the `<=` form, which is false for NaN.

Describing the card writes `,drift=<n>` right after crosstalk and only when the drift is nonzero. A default card's description then stays unchanged, and it still equals the consumer device's description. A small value like -0.1 has to come back exactly, so it should go through `formatNumber` and not a level formatter.

On the simulation side, the card needs a resampler that is built only when drift is nonzero. It must sample both channels' device outputs, so a right channel that starts later joins the same clock. That is the other file's concern, and this test file only pins the settings.

The settings tests should pin down several things. The default is 0. `-12.5`, `+1000` and `-1000` are accepted. `1000.5`, `-2000`, `inf`, `10ppm` and `off` are refused, and so is `drift=1,drift=2`, which is given twice. `right.drift` is refused as a whole-card key. `drift=100` is refused by `ApplyVirtualCardSettings` for a single-channel device. `driftPpm` should join `cardFieldsOf` so the round trip covers it, with an odd card carrying -0.1. The default description must not mention drift. The odd card's description must contain `,crosstalk=-123.456,drift=-0.1,`, which fixes the ordering between crosstalk and drift.